The login items list now shows Linux session items: XDG autostart entries from the user's and the system's folders, plus enabled user systemd units. Clicking Remove on them does not work properly, because removal assumes every item is a launch property list. Removing a session item should need no tools and no password. A user's entry, or a unit's enabling link, should go to the Trash. A system-wide entry should stay in place and simply stop starting for this user. Paths that are not plain entries or links should be refused.

Today `LaunchItem::remove` treats every item as a launch property list. It checks `isRemovablePath` and then splits the work. A user agent is booted out with launchctl and its file trashed. A system item goes through `removeSystemItem`, which uses the administrator runner. An autostart entry or a user unit would be pushed through that same path. That means running launchctl against something that is not a launchd job, or asking for an administrator password to move a file out of /etc/xdg/autostart. Neither fits how a desktop session starts its programs.

So I will branch early. Anything whose kind is not `Kind::LaunchList` goes to a separate session removal, and the launchd path stays as it is. Session removal runs no process and calls no administrator, which keeps it free of a prompt. I will factor the trash-and-report step out of `removeUserAgent` into a small `moveToTrash` helper so both paths share it.

For a system autostart entry, the header's `removalTrashesFile()` is false, and trashing it would need root anyway. The XDG rule is that a user entry of the same name overrides it. So I will write `[Desktop Entry]`, `Type=Application`, the owner's `Name=` if known, and `Hidden=true` into the user's autostart folder. The folder chain gets created first, and the write is atomic so a half entry is never read. Keeping the name means startup-program lists still show what the entry stands for.

For user units, what goes is only the enabling link in a `*.wants` folder. The unit file stays where the user put it.

Before touching anything I will refuse odd paths. The path must be absolute and contain no "..". I will also reject a newline, in case the path lands in the trashinfo. For units, the parent folder must end in ".wants". For entries, the file must end in ".desktop". Anything else returns `unsupportedName()`.

Tests should pin down three cases. Removing a user entry trashes it along with its trashinfo. Removing a system entry leaves the system file in place and produces a user entry that loads as UserAgent scope, disabled, with the name kept. Removing a unit trashes only the link, checked with lstat since a moved relative link dangles, and leaves the unit file. Across all of these, neither the process runner nor the administrator is ever called. A second test feeds bad paths and expects refusal.

Separately, the settings button should open the autostart folder through the workspace, creating it first when missing. That changes the signature of `openLoginItemsSettings`, so I still need to look at its callers.